The themed front end plays no sound at all. Start-up always installs a silent audio client. If a user names a sound module and has not turned sound off, start-up only prints an error saying the module is not available. Sample and music files are never located either. Start-up should pick a real sound client when one can be had and feed it the sample and music files. It should switch the sound option off when sound cannot play, and start background music in a shuffled order each run, so the game sounds as intended.

Right now tavro_init ignores most of the sound settings. If o.sound_mod is set and o.nosound is not, it prints "sound module ... is not available" and installs a bare AbstractAudioClient. The themed resources' initSamples and initMusic are empty, so there is nothing to play anyway. I will replace that branch with a call to chooseAudioClient. I pass it o.nosound, o.sound_mod, app.err for reporting, and an AudioHost that carries the options plus a lambda that looks up sample files through app.resources.sampleFile. I capture the resources pointer, not app, so the lambda stays narrow. If the chosen client reports !canPlaySound(), I clear app.options.sound, so the settings match reality instead of claiming sound is on. Then I call updateSettings() before storing the client.

Music has to wait until res.initMusic() has scanned the files. initMusic asks the client for its extensions, so the client must already exist before the resources init runs, and the order in the function already ensures that. I dynamic_cast the client because audio_client is typed as the abstract base and a silent client has no music API. After initMusic I get musicFiles(), skip the step if the list is empty, and shuffle with a Fisher–Yates pass over miscrandom_source.randint(0, i), so the order differs between runs. Then I call playContinuousMusic. A test should check that nosound gives a client that cannot play, with options.sound left false. It should also check that an empty music list starts nothing, and that the shuffled playlist keeps every file exactly once.